When a quit or a window close puts away the sheets that are up, alerts that were queued to be told in turn are lost. An example is the word of what an add left out: it was waiting for the window to be free and is never seen. Only the live audio window's own held-back words, such as why a recording ended or a take that could not be finished, survive a quit today. Any word held back should instead show in the place of the sheets put away. The quit or close should wait until each one has been read, in turn, before the window goes. A signal still takes them as read.

Today `endSheetsLeaveAWordToRead()` calls `endSheetsForQuit()`. It returns true only if `runEndShowsItsWord()` says a word is up, and that is a virtual returning false everywhere except `LiveAudioWinCtlr`. That window keeps its own `wordUp_` and skips the base `endSheetsForQuit()` while a word shows. Alerts sitting in `alertsWaiting_` are only ever shown by `showNextAlertInTurn()` once the window is free, and nothing on the quit path shows them. So a quit simply goes on and they vanish.

I want "a word to read" to be a base-class notion. I'll move `wordUp_` into `BaseLayoutWinCtlr` and make `runEndShowsItsWord()` a plain non-virtual that returns it. I'll also drop the live override and have the base `endSheetsForQuit()` return early when `wordUp_` is set, so the live window no longer needs its own guard. The core is one routine, `tellNextWordHeldBack(bool forEnd)`. It does nothing if a sheet is up. Otherwise it tells the window's own held words first, then pops alerts in turn, skipping any whose `stillWanted` says no, and shows the first remaining one. When `forEnd` is set and the alert actually shows, it sets `wordUp_`. Its completion calls the original `didEnd`, clears `wordUp_` and calls `runEndRead()`. A `QPointer` guards against the window being gone by then. `showNextAlertInTurn()` becomes a thin call with `forEnd` false after its `windowKeptFromAlerts()` check, so there is one loop rather than two that could drift apart. I'd rather do this than special-case each queued alert kind on the quit path.

For the chain, `endSheetsLeaveAWordToRead()` asks `tellNextWordHeldBack(true)` instead of `runEndShowsItsWord()`. In `resultRead()`'s deferred step, before `finishQuitPreparation(true)`, it asks again and returns if another word shows. That way each word is read in turn and the window goes only after the last one. A signal-driven end still skips all of this. If `alert()` refuses to show, `wordUp_` stays false and the quit proceeds instead of hanging.

Tests should cover these cases:
- A quit with a sheet up and one queued alert puts the sheet away, shows the alert and waits.
- With two queued alerts, reading the first shows the second, and the quit finishes only after that.
- A `stillWanted` returning false is skipped.
- A signal quits without showing anything.
- The live window's unfinished-take word still shows before any queued alert.